When a project has unsaved changes (for example, a modified spring file) and the user answers Yes to the save prompt during exit, the whole project has to be written to disk and its per-file modified flags cleared. Today that save step does not reliably produce the project file, so edits can be lost on exit.

The exit flow asks the user whether to save modified projects, but the step that acts on a Yes answer does not clearly save the entire project. It should write the project file under PercorsoApplicazione, named from the default title in TestiCommon plus the project number, and then reset every ModificatoFile entry. What the current implementation actually writes, and whether it clears only the flag for the changed sub-file, still needs a look. I want the exit save step, PassoSalvataggio, to reuse the same full-project save routine the File menu uses rather than saving files one by one. Otherwise the two paths drift apart, and a partly saved project would look clean afterwards.

Edge cases: the project may not yet have a name, so the default-name path must work. Only projects flagged through AggiornaModificatoProgetto should be saved. The test sets MOD_MOLLA on project 1, scripts vbYes through the dialog stub, runs PassoSalvataggio, and then checks two things: that the "01.kvp" file exists, and that all five ModificatoFile entries are zero.